The path of the analyst settings file, "..\config\tarvesta.zav.analyst.ini", is typed out as a literal in many places: spectrum creation, dialogs, the scan frame, main, printing and the command-line tool. One file even keeps a private copy of it. If the location changes, or someone makes a typo at one site, the code silently reads or writes a different file. Every caller should refer to a single shared definition.

In this file, CWaveSpectrum::makeNew reads the operator name from ProfileFile("..\\config\\tarvesta.zav.analyst.ini", true), section "Spectavo", key "Operator". The same literal appears in CKineSpectrum::makeNew, in CScanFrame's constructor and destructor, in main, in the scan setup dialog, in the print settings helper, in CMainFrame's font handler and in peakThreshold. The dialogs file keeps its own local constant, kAnalyst. That duplication is the real problem. A private constant in each file would still repeat the string, so I want one shared constant, kAnalystSettingsFile, in a core/config header that every site includes.

This is a mechanical substitution. The section names, keys, defaults and length limits stay exactly as they are. Here the operator default is still an empty string, while the kinetics version keeps "Operator", and I should not unify the two. The local kAnalyst in the dialogs file goes away. main sits outside the spectavo namespace, so it needs the qualified name. A test could check that the constant equals the old path and that makeNew still picks up Operator from that file.